When a client keeps an HTTP connection to the simulated camera open after a request (HTTP/1.1 keep-alive) and then just sits idle, stopping the camera should still finish promptly. Stop should wait neither on that idle connection nor on a reply being held back by the configured reply delay, so tests that tear cameras down don't stall.

The existing test in LogsRequestsAndDelaysReplies checks only one case. A GET is held up by replyDelayMs = 10000, and Stop has to return well before that delay runs out. It says nothing about a connection that has already been answered and is kept open waiting for a next request. The server's connection handling probably sits blocked reading such a socket, and Stop may join it. That part of the server still needs a look, and it may need to close or shut down open client sockets on Stop.

To cover this in the test, I first set replyDelayMs to 0 so the idle client's request is answered at once. I use camsim_test::RtspClient as a raw socket helper against HttpPort and send a bare HTTP/1.1 GET with no Connection: close. I then assert that ClosedByServer(200) is false. Without that check, the test could pass just because the server closes after every reply. The `idle` client stays in scope through Stop. The slow delayed request then runs as before. I tighten the bound from three to two seconds so that any wait on either connection shows up.